The ordinary charge the program sets is held down so that, beside a term's decreases and special charges, the asset keeps a book value of 1, or the older rule's limit before its last phase. So an asset whose special charge leaves exactly 400,000 gets an ordinary charge of 399,999 and a closing book value of 1. The computed charge already keeps what the asset's rule keeps. The program's charge should only stop any rounding from taking the book value below 0.

In `keisan`, `room` is what the term's charges may take in all, and it depends on the asset's rule. For the older rule's equal-instalment phase it is `rest - gendo`. For the newer rule and the older rule's last phase it is `bk - 1`. For the older rule before its last phase it is `bk - gendo`, and for `kKintouSyoukyaku` it is `bk`. `futsuuSyoukyakuhiOfProgram` then holds the charge to that room once decreases and the other charges are taken. This applies the rule's residue a second time. The charge `t` is already clamped to `bk - gendo` or `rest - gendo` before `room` is set. So the extra margin only comes into play when special charges or decreases eat into the book value, and that produces the odd 399,999 with 1 left.

I set `k.room = bk` once, before the `kKintouSyoukyaku` check, and drop the per-rule narrowing: the `bk - 1` default, the `bk - gendo` in the older-rule branch, and the `rest - gendo` in the equal-instalment branch. The clamps on `t` by `gendo` stay, so the computed charge still stops at the rule's limit by itself. Only the program's cap loosens, to "never below 0". I leave the other paths alone. In particular, the older rule's at-the-limit fall-through to the newer-rule phase needs nothing beyond the shared `room`.

The comments on `room` and in the header describing `futsuuSyoukyakuhiOfProgram` need rewording. Tests should pin the new results. In the register, with rounding down and then up, the figures become 400,000 or 400,001 computed, 400,000 ordinary and 0 closing. In the roll-forward case with a 60,000 special charge, the next term now carries 100,000 and 0. The rounding test should check that no method's program charge takes the book value below 0.